A text widget cannot be scrolled. When its label has more lines than fit in its window, handing it a scroll factor does not change which line is shown first, so only the top of the text can ever be seen. A factor of 0 should show the first line and 1 the last full page. Values in between should land proportionally. Factors below 0, above 1 or NaN should stay within the text's range rather than scrolling past either end. Scrollbars and scripts that drive text views depend on this to show long labels.

TText::Draw hands the sprite the client rect, mDrawScale and mPadding through DrawInRect, and the sprite already tracks a first line. The widget itself never turns a scroll factor into that first line. I have not confirmed what SetScroll does on TText today; probably it falls through to a default that ignores text, and that still needs a look. What is missing is an override that sets the first line from the factor, using the sprite's scroll range for the current draw scale and padding. The range has to use those two values because it depends on how many lines fit in the window.

I plan to map the factor onto the range linearly: first line = held factor × GetScrollRange(mDrawScale, mPadding). The held factor is the input kept between 0 and 1. std::clamp looks like the obvious tool, but a NaN passes through it unchanged. So I will write the test as "factor > 0 ? min(factor, 1) : 0". That one comparison sends NaN and negative values to 0 and caps large values at 1. The second argument is not needed for text, so it stays unused. With no sprite, the call does nothing. The method also needs <algorithm>.

The test should pin down both the stored first line and what is drawn. I will build a label of eight lines, where line i has i + 1 glyphs, set in a 20-pixel font inside a 50-pixel-high window. That lets exactly two lines fit, and the last page starts at line 6. I will check the factors 0, 1, 0.5, -2, 3 and NaN, expecting first lines 0, 6, 3, 0, 6 and 0. For each case I will draw a frame and count the lit pixels across the middle of each window row. That confirms the two visible rows carry the expected glyph counts. It also confirms a third row never shows, so the scrolled text stays clipped to the window.